The command-line tool asks "よろしいですか？ [y/N]" before it moves or undoes, and while it waits, another user who can write there can swap the output folder or the input folder for a link to a folder of their own. Nothing pins down what the tool does then. The wanted outcome is that a move puts nothing into their folder and reports the output folder it could not use. An undo should be refused whole, naming the folder, with their files and the journal untouched. Once the real folder is back, the same undo should still bring everything home.

Today the terminal helper `RunCliOnTerminal` runs the program on a pseudo-terminal and waits for the `wait_for` text. Then it types `reply`, or sends SIGINT if `reply` is empty. A test cannot touch the file system at the one moment that matters, when the program has checked its folders, printed its question and is blocked waiting for an answer. The `ScriptedPrompter` behind the in-process tests has the same gap: it only queues answers. So the window between confirmation and action goes untested from the command line.

I want a hook that runs at that moment. The simplest is an optional callable. The terminal helper calls it after it sees the question and before it replies. The prompter calls it inside `Ask`, after taking the queued answer and before returning it. Giving both a default empty value keeps every existing caller unchanged. I considered driving the race from a mover with fault hooks, as the in-process race tests do. The CLI runs as a separate process, though, so no mover can be injected there. Acting between the printed question and the typed answer is deterministic and needs no timing. The fixture's `Move` and `Undo` helpers in the in-process tests also take this callable and pass it to the prompter. `Undo` also takes a mover now, through `MoveOptions`.

The new CLI test covers the move in two shapes, because they reach different checks. In the first, the output folder already exists. At the question I rename it to a `.real` name and put a link to "theirs" in its place. The test expects `kExitSomeFailed` and the message saying the folder was moved or replaced after it was checked. It also expects the renamed real folder to stay empty. In the second, the output folder does not exist yet and the link simply appears. Here I expect the "はフォルダではない為" message, the input manifest to equal `before_`, and "theirs" to be unchanged. Between runs I restore the folder, remove the now-empty output folder and delete the journal. Each run then starts clean.

For the undo, I first do a real move with `Move()`. I record the output manifest and the journal's text, then loop over "in" and "out". Each pass replaces that folder at the question and expects `kExitRefused`. It also expects the message "no longer leads where the journal says: " followed by the folder's path. After putting the folder back, the test checks three things. "theirs" is untouched, the output folder still holds exactly what the move put there, and the journal text is byte for byte the same. That last point shows the refusal happened before anything was undone or recorded.

Finally, a plain `Undo()` must return `kExitDone` and restore the input to `before_`. This matters as much as the refusal. A refused undo has to leave the user able to finish once the environment is sound again, not strand their files.

Supporting changes go in the terminal helper's header comment and signature, and the prompter's header. The answer queue becomes pairs of answer and callable, with `<functional>` and `<utility>` included. The in-process race table lives in the other test file. This test is the CLI counterpart, so it stays small and focused on the question moment.